When a mosaic is opened in streamed mode, the stream is unbuffered so that row blocks can be read straight into their buffers. The header fields, the palette entries, the masks and the gap before the rows are also read from that stream, and each of them pays for its own read. The headers and the colour table should be read in a few large reads, not many small ones. The result must not change: the same verdicts on cut or short files, the same fields, and the same place where the rows start.

Open turns off the stream's buffer with setvbuf(_IONBF) and then calls ReadUpToRows on the FILE*. The palette loop, ReadMasks and SkipBytes each go to the file, so a full palette costs one read per entry. Turning buffering back on would undo what the row path relies on. A better fit is to read the head region in blocks of its own with a HeadReader. I can make the header readers templates over a small "Reads" interface with ReadItems and Skip. A StreamReads wrapper keeps the plain FILE* path working, and the HeadReader gives the buffered path. The HeadReader reads ahead, so the stream's ftell no longer tells where the rows begin. LocateCompleteRows therefore takes the position from head.Position() as an int64_t, instead of calling ftell itself. After it seeks to the end, it still compares that position against the size the stream reports. If the HeadReader cannot get ready, for example because its block cannot be allocated, Open closes the file and fails, the same as for a refused header.

The risky part is ending early. A cut can fall inside a field, inside a palette entry or mask, or inside a long gap that spans several blocks. Partial entries must keep the bytes they read, exactly as a stream read does. The test should truncate fixtures at every byte through the headers and masks, then step through the rest of the file. Each truncated file is read once through the stream and once through a HeadReader, and the test compares the verdict, Position() against ftell, depth, resolution, width, height and masks. The fixtures should cover an 8-bit palette, 16-bit masks, a 124-byte header and a gap of several blocks.